The records test carries its own copy of the logic that reads a scrambled INI file from disk, splits it on CRLF and unscrambles each section and key=value line. Other tests already use a shared INI dump helper for the same job. The records test should use that one shared decoder, so the file format is decoded in a single place and the test's expectations stay the same.

Today the records test's Dump reads the raw bytes with ReadFileBytes and splits them on "\r\n". For each line it unscrambles through modINI::Unscramble, rewrapping "[...]" section headers and splitting the rest at the first '='. It converts every piece to UTF-8 with Pagora::ToUtf8 and joins the results with "\n". This copies what the shared DumpIni helper does for the UI, sign-in and ticket tests, and those tests now pull it from tests/support/ini_dump.h and call it as testing_support::DumpIni. Keeping a second decoder means two places to fix if the file format changes. The copy also calls line.front() without checking that the line is empty.

I keep Dump's signature and its output (plain text, newline-joined) so the assertions in this file stay as they are. Dump will loop over DumpIni(path) and only apply ToUtf8 and the newline to each line. DumpIni seems to return decoded lines that are not yet UTF-8, because the other tests compare its output to ASCII directly. That needs a check for any accented values this test expects. The scramble.h include and the ReadFileBytes using-declaration then fall away. Existing expectations, which cover section order and key order, should pass unchanged.